Each part of the Linux platform code works out on its own what kind of desktop session it runs in. Startup and the pasteboard query Wayland globals, application services read XDG_SESSION_TYPE and WAYLAND_DISPLAY, and the screenshot fallback reads WAYLAND_DISPLAY and DISPLAY. These checks can disagree. The aim is for every component to read the same single description of the session, so that they make the same decision.

At the moment the DisplayStartup constructor calls waylandGlobals() and stops if that returns nothing. It then calls offersDataControl on the list it got and looks up wl_seat in it directly. The systemPasteboard chooser in another file repeats that same query. I am replacing both with a shared DesktopSession::current() that exposes wayland, dataControl, waylandGlobals and x11Display. I could keep the old helpers and add an env-var check beside them. The trouble is that isWaylandSession and captureWithScrot already use different rules, and that mismatch is the actual problem. One cached description stops the components from drifting apart, and it probably also saves connecting to the compositor more than once.

The startup logic itself must not change. An explicit QT_QPA_PLATFORM that does not start with "wayland" still returns early. Falling back to xcb still requires an empty platform, no data control and a DISPLAY that is set. QT_IM_MODULE still becomes "none" only when wl_seat is missing and the user set no module. Tests should cover these cases using a fabricated session.